When the merchant's session ends under a sale (an expiry, or a host's logout), the application's sale screens currently close the session themselves and then rely on a callback the application installs to reach the login screen, judged by whether any user is still logged in. Session ends now go through one shared road where each party keeps what it needs and gives the session back when done. The sale screens should take part in that road: they keep an approved or in-flight sale, and the login screen comes only once they have let go of the ended session.

Today closeSessionUnderSale walks the main view's screens, each after those it holds. It checks whether a RegistrationInFlight screen is writing the sale, or else whether an ApprovedOperation has an approved sale, which it keeps as a copy. It tells a presented StepWithoutSession to go on, runs the close function it is given, shows the result when the step did not go on, and returns whether anything held the merchant. The caller uses that bool to decide whether to show the login screen. Later, returnToSaleEntryScreen asks a std::function<bool()> set through setClosedSessionEnd whether it took the merchant to login, but only when User::instance() reports no login.

The session code now has a Road with keep, clear, leave and closed phases, and Session::Hold objects that delay the closed phase until every holder lets go. That breaks the old shape. The sale code must not run the clear itself, and it should not report a bool upward. It should take a hold on the session when it keeps a sale and drop it when the merchant leaves. "No user logged in" is also the wrong test. What matters is whether the session the application's screens belong to has ended, which Session::application() together with Session::applicationIsOpen() answers.

So I am replacing closeSessionUnderSale with keepSaleForEndedSession(mainView, hold). It makes the same screen search before the data goes. When nothing is written or approved, it returns an empty function and leaves the hold alone, so the session can close at once. Otherwise it stores the hold in one application-wide slot and returns what the road's leave phase runs after the clear. For a registration in flight that is a no-op, since the screen keeps its own sale until the answer. When the signature step goes on without the session, it is also a no-op, and the step calls showResult itself later. Otherwise it returns showResult. Returning a continuation, not calling a passed-in close, lets the road own the ordering of keep, clear and leave.

Every exit must give the hold back. returnToSaleEntryScreen, when the application's session has ended, now releases the hold and returns without navigating; the login screen then follows from the session closing. I also add leaveSaleOfEndedSession for exits that never reach that screen. One such exit is showResult when no navigation or presented screen is found: the old code did nothing there and left the merchant hanging, and now it releases. The slot is a heap object that is never destroyed. That way no hold is given back during static teardown at process exit, which could fire the closed phase into a dying UI. Assigning a new hold into the slot replaces any earlier one, which probably gives that one back.

setClosedSessionEnd goes away along with its callback. The header comments need rewriting. The services file swaps its closeSession and logout functions and the SessionExpiry subclass for a road that calls keepSaleForEndedSession in keep, runs the stored continuation in leave, and lets the login coordinator act in closed. Anything else that called setClosedSessionEnd or closeSessionUnderSale still needs a look.

Tests should pin down several cases. With no sale screens, the result is empty and the hold is untouched. A registration in flight keeps the hold until returnToSaleEntryScreen runs after the end. An approved sale with no signature step shows the result only when the continuation runs, and releases on leaving. A signature step that goes on returns a no-op and shows the result later. An approved sale without a reachable entry screen releases the hold. returnToSaleEntryScreen under an open session still navigates as before.